The PDF inspection helpers in the QPrinterSurface tests (reading word boxes as text, grouping words into printed lines, rasterising a page to check cut marks) are private to this one test file. Other tests that need to look inside a generated PDF cannot use them without copying them. They also work only on file paths, and page loading writes a stray image beside the PDF and fails with no reason given. I want one shared set of helpers that any test can use, that works on PDF bytes, and that says why a page could not be rendered. The existing checks must keep their current results.

Right now the anonymous namespace in this test holds three pieces. The first is a `Word` struct with `pdfWords(path)`, which runs `pdftotext -bbox`, matches `<word>` elements with a regex, decodes the four HTML entities and converts points to millimetres with `kMmPerPt`. The second is `Line` with `pdfLines(path, columnWidth)`, which groups words by column index `int(xMin / columnWidth)` and by a bottom edge within 0.05 mm, then joins their text with spaces. The third is `Raster`, which shells out to `pdftoppm` at 300 dpi in grey, parses the P5 header by hand, and offers `darkest()`, the minimum over a 5×5 pixel window. All of this is generic PDF inspection that has nothing to do with the printer surface.

The trouble is where it lives and how it is fed. Because it is tied to this file, no other test can reuse it. `pdfWords` and `pdfLines` also both take a path and parse internally, so a caller cannot get words once and group them in several ways. `checkSheet` passes `Raster::load` a prefix derived from the PDF's directory and base name, which leaves a `.pgm` on disk. When it fails it returns a bare false, so `QVERIFY` reports nothing useful.

I'm moving these into a shared header, `pdfbox.h`, as `PdfWord`, `PdfLine` and `PdfRaster`. `pdfWords` takes the PDF's bytes, and `pdfLines` takes a word list plus a column width, so the two steps compose. `PdfRaster::load` takes bytes, a dpi and an optional error string. I considered keeping path-based signatures so the call sites would not change. But bytes decouple the helpers from where a test writes its output and let them handle PDFs that never touch disk. In this file the adaptation is a small `fileBytes(path)` helper that returns an empty array when the file cannot be opened. An empty input should then give no words, or a load error, so a missing file still fails the test and does not crash it.

The semantics have to carry over exactly, or `checkSheet` breaks. Word boxes must stay in millimetres from the page's top-left corner. Entities must still be decoded, and line grouping must still use the column index and the 0.05 mm bottom match, because `checkSheet` expects exactly 12 × 8 lines and compares `bottom`, `left` and `right` against `kTolerance`. `darkest()` must keep its millimetre arguments and its 0–255 scale, since the dark and light lambdas test for values below 128 and above 200. The raster has to be requested at 300 dpi to match the current behaviour, which is why the call passes 300 explicitly.

Beyond the call sites, the new header and its implementation need to be added to the test build, and any other test that wants them needs to link them. `toolOutput` and `run` stay in this file for the remaining tool calls, such as the font check. Once the regex code leaves, some includes here, such as `QRegularExpression`, may no longer be needed, and I still need to check which ones. `checkSheet` now reports the load error through `QVERIFY2`, and `sizeOfZeroPointsPrintsNothing` switches to `PdfWord`.

As for tests, the existing `checkSheet` runs and the zero-size text check already pin down the grouping, units and raster sampling end to end. Both should pass unchanged. It would also be worth having direct tests of the shared helpers: entity decoding in word text, words in different columns at the same height staying as separate lines, and `load` failing with a non-empty error on empty or non-PDF bytes.